Several tests in this suite cover small, related behaviours of one screen, and each test pays for building its own fixture. The address dialog tests should be consolidated into fewer, broader tests that keep every existing check, so the suite stays cheaper to run and easier to scan.

The AddressDialog fixture builds a TAddressDlg for every test. Two tests currently exercise it. The first loops over cases and checks that Enter on an empty box accepts while Esc and the close box cancel, each time leaving txtEmail empty. The second types text into the fixture's Dialog, queues results in Seams.Files, and clicks btnBrowse to check how browsing treats the text. They are independent, so I can append the browse checks to the end of the first test and rename it to EnterOnAnEmptyBoxAcceptsEscAndCloseBoxCancelBrowseReplacesTheText. This gives one fixture setup instead of two.

The loop appears to check its own `dialog` per case, while the browse part uses the fixture's Dialog, so the names should not clash. I still need to confirm that nothing in the loop uses or changes Seams in a way that would alter what the browse part sees. The browse assertions move over unchanged, so the test still pins down both the accept/cancel results and the replace-on-browse behaviour. The other test files get the same kind of merge.